The shared application state (AppState and the MainTab enum) sits inside the shell namespace and folder. Feature pages such as the master log view therefore depend on the window shell just to get at state. Give state its own namespace, so pages no longer reach into shell.

Today MasterLogView forward-declares AppState inside postwick::gui::shell. It takes a shell::AppState& in its constructor and holds it in m_state. The same pattern repeats in NewLabelView, SenderSection, RecipientSection, SettingsView and ScanFormWindow. So every page is tied to the shell namespace, even though AppState is just shared data that the shell happens to own. I'm moving AppState, along with MainTab and allMainTabs, into postwick::gui::state and its own header location. I'm also moving BrandHeader and HeaderButton into a brand namespace. A re-exporting alias in shell would keep things compiling, but it would hide the dependency I'm trying to remove.

For this header the work is mechanical: swap the forward declaration's namespace and retype the constructor parameter and the member. The matching source file probably needs its include switched to the state AppState header. Callers such as ContentView need their state:: and brand:: qualifications and includes. StatusStrip stays in shell but needs a separate forward declaration of state::AppState. No behaviour changes, so the existing tests only need to build and pass with the new include paths.